The code that shares a list of folders with a device is written twice in the configuration class. Once is inside the private addDevice path, which shares with an empty introducer. The other is in AddDeviceToFolders, which passes along whoever introduced the device. The two loops are the same apart from that one argument. They can drift apart quietly, for example if only one of them ever gets the lookup or the keep-existing-shares behaviour fixed.

Both paths should produce the same edit from one definition, with no change in behaviour. The copy-then-keep step in ReplaceFolder can also be tidied a little along the way.

Today addDevice builds a local lambda, share, that captures deviceID and folderIDs. For each folder ID it looks the folder up in foldersLookupDict and calls AddDevice with an empty QString. It runs that lambda against *this right after add. AddDeviceToFolders hands apply an almost identical lambda that also captures introducedBy. The only difference is the introducer, so I want one static helper, sharing, that takes folderIDs, deviceID and introducedBy and returns an Edit. addDevice calls it with QString(), and AddDeviceToFolders just applies whatever it returns. Making it static and capturing by value keeps the returned Edit independent of this. That matters because Edits get replayed against other Configuration instances.

I considered making sharing a member that applies directly. That would not fit addDevice, which needs the edit as a value it can run on *this and possibly keep for later. So returning an Edit is the shape both callers can use. The header needs the declaration next to addDevice, with a comment saying that existing shares are kept. That probably matches what Folder::AddDevice does, but I should confirm it. Folder IDs the model does not have are skipped, as before.

In ReplaceFolder the const snapshot is currently made before putInPlace, even when putInPlace fails and the function returns early. I will build it in the keep capture instead, so it only exists when it is used. That moves the copy to after putInPlace, so I still need to check that putInPlace does not mutate the replacement. The copy still happens before SetIconStandard and writeIgnoredFilesList. A test should pin down two things: AddDeviceToFolders still records the introducer, and addDevice still shares with an empty one.